When a download is stopped and given up, pictures from its leftover stream can still arrive ahead of the next download's stream, and we have to tell them apart. Today every camera shares one key-picture spacing. A camera whose spacing is not yet known can borrow a short one seen on another camera. A camera with short spacing is stretched to the widest one. Both cause pictures to be misjudged. Also, when a camera's time jumps forward to exactly where the new stream begins, that is not recognised as the boundary between the two streams. Judgement should be correct per camera and should catch that boundary.

Right now `CKeySpacing` keeps one atomic, `m_nSpacing`. `See` raises it to the largest gap between key pictures of any one camera, and `Window()` returns that value, or `kLongest` while it is still zero. `CTailJudge::Confusable` and `Judge` take that single window and apply it to every camera. `Confusable` computes one `ownFloor` from it, and `Judge` uses it for `RestFloor`. Inside `Judge`, beyond its camera and the rest's bounds, the only sign that a picture is not the stopped stream's rest is its camera's time going backward.

The shared value breaks in two directions. Say one camera has shown a 2 s spacing and another has shown nothing yet. The second camera gets 2 s instead of `kLongest`, so its stream is assumed to begin far later than it really may. Now say some camera showed 30 s. Every camera is then allowed to begin 30 s early. That widens the overlap with the stopped range, so more pictures look confusable or look like rest. A recorder sets spacing per camera, so the spacing should be kept per camera. I'll turn the spacing into sixteen atomics indexed by `channel & 15`. `Window(channel)` will read that camera's value and fall back to `kLongest` on its own. `Windows()` will return all sixteen as a `KeyWindows` array. Callers pass that array so that `Confusable` and `Judge` pick each camera's window inside their per-camera logic. I'll take a snapshot array rather than a reference to `CKeySpacing`. That keeps the judge unaware of the spacing class and lets the fuzz harness supply windows directly.

The second gap is the seam. A stream runs from one second to the next. If a camera's time jumps forward by more than one second and lands exactly where the running stream begins that camera, the jump is the start of the new stream, not more of the old rest. "Begins" means one of two things. For a picture inside `next`, its time equals `next.start`. Otherwise it is a key picture held by `next` within that camera's window. The jump is measured from a reference point: the camera's last judged picture, else its cut, else the stopped range's start. The leap only counts when `t > from` and `t - from > 1`, so an ordinary one-second step never qualifies. A picture that leaps is not rest, even inside the rest's bounds. This rule doesn't replace the backward test; both stay.

A leap is only meaningful when it comes out of the rest. If the camera's last judged picture was already the running stream's own, a later jump inside that stream is not a seam. So I'll track `m_lastOwn` per camera and clear it in `NewStream` along with `m_lastSeen`. `Judge` also gets an optional `leapt` out-parameter, defaulting to null so existing callers still compile. When set, it tells the caller that this camera's earlier held picture belonged to the rest. The receive side holds pictures it can't place yet (the account's new held store, sized at a quarter of the writer's queue), so it can use that to settle them.

Every caller of `Window()`, `Confusable` and `Judge` needs updating to pass `Windows()`. The fuzz harness should fill a `KeyWindows` and run what the judge says through the hold, making sure each picture gets its fate exactly once.

Tests should pin down the following:
- A camera with no spacing seen gets `kLongest` even after another camera has a short spacing.
- A long spacing on one camera does not widen another camera's window in `Confusable`.
- A forward jump landing exactly on `next.start`, or on an in-window key picture, is judged not rest and reports `leapt`.
- A one-second step is never treated as a leap.
- A jump after the camera's own picture is not a seam.
- `NewStream` forgets all of this.